The front get-up for robot types 0, 2 and 3 is to be reworked. Types 0 and 2 should play the same key poses as type 4. Type 3 should play the same key poses as type 1. The per-type tables keep their names, and each type still selects its own table. Only what those tables contain changes.

The key-frame motion tests still describe the old poses for types 0, 2 and 3, along with the old timing and run length. They need to check the new behaviour, so that the shared poses cannot drift apart later without a failing test.

The test helper `keyFrameGrids` builds a list of `Grid` entries. Each entry holds a table name, the `ActionData` table pointer, the key-frame start and end times, and the per-joint targets. Today `DataGetUpFront` has its own hand-written grid of five key-frames, whose first one ends at 0.3. `DataGetUpFront3` has its own grid of six key-frames ending at 2.18, and its fourth field is 7 where the type 1 and type 4 grids use 6. `GetUpFrontTableDependsOnRobotType` pins the first key-frame end and several joint values per robot type from those old numbers. `RunLengths` expects 97 calls for type 0 and 109 for type 3, and has no case for type 2.

The need is a data change. The get-up tables for types 0, 2 and 3 are being replaced with the poses of types 4 and 1. The tables keep their identities, and `tableFor` still hands types 0 and 2 `DataGetUpFront` and type 3 its own table. Once the data moves, every expectation above that was derived from the old poses is wrong.

I could paste the type 4 block in again under the name `DataGetUpFront`, and the type 1 block under `DataGetUpFront3`. That would be two more large literal blocks that can silently diverge from their sources. The point of the change is that these tables are identical to others, so the test should say so structurally.

After all the grids, including the wait grid, are pushed, I will copy the grid whose name matches a "same as" entry and overwrite only its name and table pointer. That gives `DataGetUpFront` the grid of `DataGetUpFront4` and `DataGetUpFront3` the grid of `DataGetUpFront1`. If someone later tunes type 4, the grid for 0 and 2 follows. The table pointer still points at the real per-type array, so the check still reads that array rather than its twin.

There are a few details to get right. The copying has to run after the source grids exist, so it goes at the end, just before returning. The search stops at the first name match, so a copy is never itself copied again. If a source name were ever missing, no grid would be produced for that table. That would weaken coverage rather than fail loudly, so I will keep the source names exact. The copy also takes every other field from the source, including the 6 that replaces the old 7 for type 3. That is what I want if the tables are truly the same.

Beyond the grids, the expectations need updating. In `GetUpFrontTableDependsOnRobotType`, types 0 and 2 now expect the type 4 numbers: the first key-frame ends at 0.27, and the values start at -26.21, 40.18, -55.64, -14.28 and 25.63. Type 3 expects the type 1 numbers: 0.12, -17.43, 50.2, -47.11, -3.27 and 13.06. The comment above those cases should explain the sharing.

In `RunLengths`, type 0 becomes 100 to match type 4, and type 3 becomes 91 to match type 1. I will add a type 2 case at 100, because type 2 goes through the same table as type 0 and should be pinned explicitly. What the tests must pin down is that each robot type still reads its own named table, and that its contents and timing equal those of its designated twin.